Test fixtures that check error reports repeat the same boilerplate. Each one saves the diagnostics folder, points it at a temporary folder, silences message boxes in SetUp, restores both in TearDown, and reads the error file back by hand. This is easy to get wrong and clutters every suite. The MD2 reader tests, and the other suites like them, should capture reports through one shared, self-restoring helper.

Today the Md2Reader fixture overrides SetUp to remember Diagnostics().GetFolder(), redirect it to a CTestFolder called logs, and switch CMessageBox to the discard backend. TearDown puts both back. Errors() reads Diagnostics().ErrorFilePath() through CTestFolder::Read. The same pattern appears in the image, scene, scene-file, MD2 record and tool suites, some of them only half of it. Any suite that forgets the restore leaks state into later tests.

I'll move all of that into a CCapturedReports member. It redirects and silences on construction, restores on destruction, and exposes Errors(). Where suites need them it also exposes Folder() and Clear(). Being a member means the fixture needs no SetUp or TearDown for this at all, so the Md2Reader overrides go away. The includes of CDiagnostics.h and CMessageBox.h become unneeded here. Refused() keeps working unchanged, because it still calls Errors() and searches for "Not a valid MD2 File." after the previously logged length. The existing tests should pass as they are, which pins down that captured text matches what the error file held before. I should check that member order doesn't matter for model's construction and destruction, since the reports object is now created before model and destroyed after it.